The Favorites widget exposes its tree and context-menu actions through public accessors that exist only so tests can reach them. This widens the class's interface for no real client. Tests should find the tree and the Delete, Rename and Add actions by object name, so those accessors can go.

Right now the Favorites constructor builds m_menu with Delete, Rename, Add, New Folder and Organize actions. The tree is already named "tvwFav" and the menu "mnuFav". The actions have no object names, though. So the only way a test can get at them is through getters like DeleteAction(), RenameAction() and AddAction(). Those getters, along with FavoritesView() and ContextMenu(), are coming out of the header. The tests will use findChild instead, which means the actions the tests rely on need stable object names. I'm naming them "deleteFavorite", "renameFavorite" and "addFavorite".

I'm leaving New Folder and Organize unnamed for now. I still need to check whether any test reaches for them. The actions are created by addAction on m_menu, and that menu is probably a child of the widget, so a recursive findChild from Favorites should find them. I should confirm that. The same pattern applies to the timers in BrowseWindow and PopUpCatcher. A test should pin down that findChild returns a non-null action for each of the three names and that triggering it runs the matching slot.